The puzzle creators report their outcome as plain integers whose meanings overlap. The solver's codes and the creators' own codes are mixed. A cancelled creation can come back as either -1 or -99, depending on which path noticed the cancel. "Created" works only because it shares the value 0 with "solved". Callers have to know every number that can reach them, and a new path can easily return the wrong one. The wanted outcome is that creators and their candidate checks report made, cancelled or failed, and accepted, rejected or cancelled, without numeric overlap, so the compiler catches mix-ups.

Right now the 0/3 creator, Create03Only, and the helpers it leans on all return int. ReshapeUntilUnique is documented as returning 0 when one loop is left, -99 when cancelled and 1 otherwise. It returns kSolved, kSolveCancelled and kSolveStuck, which are the solver's constants. Create03Only hands kSolveCancelled back to its caller on a cancel, but returns kCreated on success. The header says a creator's result is 0 made, -1 or -99 cancelled, and 1 a composition failed. CreateByRemoval is the same. It returns kCreateCancelled when it sees the cancel at the top of its loop and kSolveCancelled when the cancel comes from clue removal. In the pattern path it returns the settled result directly, which counts as "created" only because kSolved and kCreated are both 0.

The cause is that one int type carries three different vocabularies: the solver's outcome, a yes/no/cancelled judgement on a candidate puzzle, and the creator's final result. Nothing stops a function from returning a value from the wrong set, and the header has to excuse two cancel values. I want each vocabulary to be its own type. Create functions return a CreateResult with Created, Cancelled and Failed. The check functions (ReshapeUntilUnique, AcceptPuzzle, HasOneSolution, SolvesToLoop, RevealUntilUnique, SettleOnSolvedLoop) return a Verdict with Accepted, Rejected and Cancelled. SolveAsChecker returns the solver's own SolveResult, so the creator header has to include the solver driver header.

I could instead just tidy the constants, with a single cancel value and a comment. That keeps the implicit conversions and relies on discipline again. Scoped enums make every translation between layers explicit, for example "solver cancelled becomes verdict cancelled becomes create cancelled", and a comparison across types fails to compile. RemoveClues only ever says "finished" or "cancelled", so a bool fits it better than a three-valued enum. I will document it as false when cancelled.

I have to keep the behaviour of each branch exactly. In Create03Only the old test "reshaped != kSolved then continue" becomes "reshaped == Rejected then continue". That is the same thing only because cancel is already handled just before, and the enum has only those three values. The solver result check stays "anything other than Solved means try again". A stuck solve, or any other non-cancel outcome, must keep skipping the puzzle rather than ending creation, as the comment there insists. The endless loop must still leave only through Created or Cancelled. In CreateByRemoval's pattern path, Accepted maps to Created, Cancelled maps to Cancelled, and Rejected keeps looping. Failed is meant for compositions whose quadrants cannot be joined or that give no puzzle of their level. I should check that the composing creator actually returns it where it used kCompositionFailed.

Beyond these files, the composing creator and whatever dispatches to the creators probably compare against kCreated, kCreateCancelled or -99. Once the old constants go, all of those need converting, and the compiler should point them out. The comments that spell out numeric codes need rewriting, including the header's and those on HasOneSolution, SolvesToLoop, RevealUntilUnique and ReshapeUntilUnique. The UI or any other caller that turns a cancel into a message probably has to switch on the new enum.

A test should cancel creation at several points: before the first yield, during counting, and during the checker solve. It should assert that every creator reports Cancelled, never something else, whichever path saw the cancel. A normal small creation should report Created, and a composition that cannot be joined should report Failed. For the check functions, a grid whose clues admit two loops should come back Rejected from the uniqueness checks, and a unique one Accepted.